The consultation window is tied directly to the main form and the editor. It reaches into the main form's actions, its question set, its result dialog and its status bar, and it keeps a typed pointer to the editor for "Show Code". Because of this, the window cannot be built or tested without a full main form, and the editor and consultation window depend on each other. The consultation window should depend only on what its host provides.

Right now TmdiConsult is constructed from a TMainForm pointer. The constructor writes "Consultation..." straight into status panel 0. CreateMenus pulls mainForm->actConsult. TakeControl builds the driver against mainForm->Questions().messages. ShowCode calls mainForm->Activate on a QPointer<TmdiEditor>. SetStatusText and ShowResult both go through mainForm after a null check. The header forward-declares TmdiEditor only for TakeControl's parameter and for storing that pointer. The editor is equally coupled: it includes consult_window.h and main_form.h, and it opens the window and schedules StartConsultation itself.

I'll move the consultation window onto the IChildHost interface that TAbstractMDIChild now takes. The menu action comes from host.Command(THostCommand::consult). Messages come from host.Messages(). Results go through host.ShowResult. Status and "Show Code" become the signals StatusPanelChanged and ActivationRequested, which the main form picks up through Listen. The source window is held as a QPointer<TAbstractMDIChild>, so the header no longer needs the editor type, and nothing outside the editor is specific to it. The null checks on mainForm go away because host is a reference. The source pointer check stays, since the editor may close while a consultation runs. The constructor stops setting the status panel. That is probably no longer needed, but I want to confirm the first SetStatusText during a run still fills panel 0. The editor side passes the caption and control to host.OpenConsultation, and the deferred start moves into TMainForm::OpenConsultation.

Tests should check that a consultation window built on a fake host routes status text to panel 0 and that "Show Code" requests activation of the source. They should also check that "Show Code" emits nothing once the source has been destroyed, and that results reach the host.